The test helper that builds the expected report from raw bytes still parses input on its own, through the old relsema object and a separate text-mode step. It should read input the same way the program does now, so the expected report and the program's verdict cannot drift apart.

At present vartJelentes converts the raw bytes with szovegModra, feeds them to an empty relsema through szovegFeldolgoz, and uses the returned line number as *hibasSor. It then walks the converted bytes line by line to build the expected text. Reading is now being moved out of relsema into a separate reader that returns an olvasas, which holds the parsed leiras, its hibasSor and the normalised text. The fuzzer and the preservation tests already call that reader, so this helper would be the one place still parsing the old way.

I plan to call bajtokbolOlvas on the bytes and take hibasSor from the result. When no line is refused, I build from r.szoveg. Taking the text from the reader, instead of normalising it here a second time, keeps the line walk on exactly the text that was parsed. The early return of an empty string when hibasSor is nonzero stays as it is. I need to check that hibasSor keeps its old meaning, where 0 means no line was refused. The tests should confirm that the expected reports come out the same for inputs with CRLF and other line endings.